The helper that runs an action on a modal window is longer than it needs to be. Its comment also never says that a window the action leaves open gets closed after about five seconds, so callers can't tell how it behaves. It should read compactly and document that timeout, while behaving exactly as before.

Today `sModalnimOknem` starts a `QTimer` with a separately set 20 ms interval. On each tick it fetches `QApplication::activeModalWidget()` and returns early if there is none. On the first tick that finds a window it runs `akce`. After that it counts ticks while a window is present, and closes the window once `cekani` passes 250. 250 ticks at 20 ms is about five seconds. The comment explains the timer but says nothing about this forced close, which is the part a caller most needs to know. I plan to state that in the comment and shorten the body: fold the lookup into an if-with-initializer, and pass the interval straight to `start(20)`.

The edge cases have to stay identical. `cekani` must only advance on ticks where a modal window exists, so `okno` has to come before `++cekani` in the `&&`. That way short-circuiting skips the increment when there is no window. The action must still run exactly once. `probehlo` still reports whether it ran. A test should pin three things: the action fires once, a window the action leaves open gets closed instead of hanging, and the function returns false when no modal window ever appears.